Reading the update settings currently depends on being able to create a lock file next to the config. In a config folder that a root run left read-only, or where something else already sits at the lock file's path, a plain read of the update settings fails. A read that succeeds also leaves a lock file behind where there was none. A read should return the stored settings regardless of whether a lock file can be made, and it should not create one. Only writers need the lock.

As things stand, get_update_config probably goes through the same locking path as the writers. It opens or creates the lock file beside the config, .marlune_config.json.lock in the .brimhold folder under home, before it reads. Because of that, anything that stops the lock file from opening for writing also stops the read. This is a bigger problem than it looks. The settings are read on startup, so one root run that leaves the folder read-only is enough to break an ordinary user's read. The read also creates a lock file it has no use for.

My fix is to make the read path take no lock at all, instead of keeping the lock and only tolerating a failure to open it. The stored file can be read as it sits. The reader never writes, so it has nothing to serialize against. What I still need to check is how a writer replaces the file. If it writes a temp file and renames it over the config, a reader sees either the old contents or the new ones, never a half-written file. If it writes in place, a read without the lock could see a torn file, and that has to be settled before I drop the lock. The writers, including skip_version and the existing unwritable-folder test, keep their current locking and error text.

The test should cover three setups. In the first there is no lock file yet. In the second a directory sits at the lock path, which blocks an open for writing even for root. In the third the folder is chmod 0500; that case is skipped under euid 0, because root ignores the permission bits. Each case checks four things. The read succeeds. It returns the stored values, with last_check_time filled in as null. The config text is byte-for-byte unchanged. The lock path exists afterward only if the setup created it. The folder goes back to 0700 before the test asserts, so cleanup still works when an assertion fails.